Two statements in the main entry point run well past the line width the rest of the source keeps to. One is the call that starts the autopilot report with its option block. The other is the Ctrl/Cmd+G or gamepad check that toggles GIF recording. They are hard to read and they clash with the formatter's output. Wrap both to the project's usual width without changing what they do.

Right now the `run_autopilot_report` call opens its parenthesis and then puts the whole braced initializer on one long continuation line. That initializer holds runs, first seed, person, stick, max seconds, and the optional `saveBest` path, or nullptr. The recording toggle in the main loop puts the compound condition and the `toggle_recording(recorder, canvas, gifPath.c_str())` call on a single line as well. Both lines look longer than the other lines in `main`, so they were probably never run through the formatter's column limit. I'm re-wrapping them the way the formatter would. The initializer stays on the call's first line and breaks after `line.maxSeconds`, with the `saveBest` ternary aligned under `line.runs`, the first element inside the brace. The `if` condition stays on one line and the call moves to an indented body without braces, which matches the single-statement `if`s nearby.

This is layout only. The argument order, the ternary, the `ctrl || gui` check and `pad.toggleRecording` all stay exactly as they are, so behaviour cannot change. No test needs to pin anything down beyond the code still building. The other files may have similar overlong lines, and those are probably worth a formatter pass too.